The simulator's record of task-memory blocks handed to the client keeps every block it has ever given out, including the ones the client has already freed, until the host reclaims. On a long run the record only grows. Each query for how many blocks the client freed, or freed wrongly, walks the whole history. The record should stay as large as what the client still holds, and those counts should stay cheap to read, however long the host runs. Per-block questions in hand-out order must still answer correctly.

Today SimTaskBlocks appends a Block to blocks_ for every Alloc and never drops one until Reclaim or ReclaimAll. A block the client gives back only changes its state to kGivenBack. FreedByClient and FreedWrongly count states by scanning the vector. Freed, Address and GivenBack index straight into it, and newest_ maps an address to its position. So memory and query cost both grow with the number of blocks ever handed out, not with the number still live.

I want to keep only the blocks the client has not given back, and count the rest. Erasing from the vector would shift positions, which breaks newest_ and the meaning of Freed(index) in hand-out order. So I key the held blocks by hand-out index in an unordered_map, held_. A running handedOut_ hands out the next index, and the freed counts become counters. kGivenBack disappears: a block that is not in held_ is one that was given back. Freed(index) becomes "index below handedOut_ and not held", so an index past the end now answers false instead of reading out of range. Address goes away, because the address of a given-back block is no longer kept, and its callers need a look. Reclaim frees held blocks that were freed wrongly or that the host keeps. Reclaim and ReclaimAll share a Forget that clears the record and resets the counters.

freedWrongly_ has to mean blocks currently in kFreedWrongly. NoteTaskFree must decrement it when such a block is later given back, and must bump freedByClient_ and erase the entry from held_. Tests should free many blocks and check the counts and Freed. They should also check that FreedWrongly drops once a wrongly freed block is given back, and that Reclaim frees exactly the kept and wrongly freed blocks.